Today a map cell can show only one overlay over its background, and always at full strength. Packages need several overlay layers stacked in order, each with its own opacity, so that semi-transparent layers such as hillshading or labels can be combined without hiding the background.

In CellComposer::work the background is loaded (or stood in from ancestors), flattened over the backdrop, and then at most one overlay tile is blended on top with a plain Pixels::blendOver. The request itself only carries a single TileRef, so there is no way to say "these three layers, this one at 40%". I am turning the request's overlay into an ordered list of tile references, each with an opacity in percent that defaults to 100. The composer walks that list in order, so each layer lands over those before it.

Opacity arrives as a percent int from package data, so I clamp it to 0–100 before scaling to 0–255 for blendOver. That needs <algorithm> for std::clamp, and blendOver needs an alpha parameter. Empty or missing layers are still skipped one by one. Whatever builds TileRequest, probably the pipeline fed from api->shownLayers(), has to fill the list. Tests should pin down stacking order, out-of-range opacity clamping, and that 100% matches the old single-overlay result.